The tests for the in-memory table cover only a single table. Tables combined from several parts, stacked or side by side, have no tests at all. That leaves a lot unchecked: how part sizes add up, where one part ends and the next begins, what a cell outside a narrower or shorter part returns, what writing there does, the out-of-range error text, and how a part's own row order and first data cell carry through. I want these behaviours pinned down so that changes to the combined view cannot silently move its boundaries or alter its error messages.

Right now this test file builds single tables with the `Part` helper, which fills a w-by-h table with tagged strings like "a3.2", and checks setting, reading and resizing. The combined table is a view over several such parts. Its indexing is the fragile part, because every cell has to be mapped to a part and a local cell, and none of that is exercised. I want tests in the same file. They should reuse `Part`, so each cell's tag tells me exactly which part and which local cell answered.

For the stacked layout I combine a 3-by-2 part and a 5-by-4 part. The expected size is 5 columns by 6 rows: the widest part sets the width and the heights add up. Row 3 should be the second part's row 1, so (4,3) gives "b4.1". Cell (4,1) is the harder case, because it sits past the first part's width. I expect it to read as an empty string with float -99, and to count as neither string nor missing. That is an odd combination, so the test should state it explicitly rather than assume it. Writing to (5,1) should grow the first part to 5 by 2 while the combined size stays 5 by 6. Writing to (1,7) and calling `SetDataSize` should both throw. The side-by-side layout mirrors this: the widths add up to 8, the height is 4, and a read below the shorter first part returns "". Writing at (2,4) grows the first part to 4 rows.

Error text matters to callers, so I check the exact messages, not just that something was thrown. A small `ErrorOf` helper runs a lambda, catches `std::exception` and returns `what()`, or "no exception" if nothing was thrown. That gives readable failures, such as "1, 7 is out of range for 5, 6" versus "9, 1 is out of range for 8, 4". EXPECT_THROW cannot compare text. The approach works only if the combined class throws something derived from `std::exception`, which still needs a look. To keep each size check on one line, I pack columns times ten plus rows into one number. That is fine because every size here is below ten.

Then come the edge cases. An empty combination, including one where a null part was added, should report zero size. `GetFirstDataCell` should return false and still set col and row to 1 and 1. Any access should say "1, 1 is out of range for 0, 0". For row order I subclass the table as `SkippingPart`, which steps rows by two and reports (2,3) as its first data cell. I give it 4 rows and put a plain 2-by-3 part under it. The combined first cell should be (2,3). `GetNextRow(1)` should be 3, using the first part's step. `GetNextRow(4)` should be 6: the step is kept even though it crosses into the second part. `GetNextRow(5)` should also be 6, because row 5 belongs to the second part and uses its own order. `GetNextRow(0)` should be 1, since row 0 is not a cell of any part.

Beyond the tests, the file has to include the combined header instead of the plain one. I am assuming that header pulls in the base table, which I should check. It also needs <functional> and <stdexcept> for the helper. The header comment at the top should mention combined tables.

The tests should fix the size arithmetic for both layouts, the boundary mapping, the growth of a part when writing past its extent, the missing-cell read values, the four error messages, the empty case, and how row order is delegated across parts. If the combined class disagrees on any of these, I need to decide whether the test or the class is wrong before I go further.